The client's game core exposes its whole state (local user, seats, game state, player count, walk, CPU count setting, pending flags and more) as public, writable fields. Windows, scripts, tests and the screenshot tool read them directly, and any of them could also overwrite them without the core knowing. I want that state readable from outside but changed only by the core, with one sanctioned way for the host's tooling to choose how many computer players to add. The screenshot tool must keep driving two or three clients through login, a full game and the lobby exactly as it does now.

Today the screenshot driver reaches straight into `Main().Game` and treats it as a bag of fields. It reads `GameState`, `PlayerCount`, `LocalUser`, `Walk`, `Seats` and `RuserPending` inside its `WaitFor` conditions, in the auto-play loop `PlayPerson` and in the solution computation. It reads `CpuCountSetting` to seed the NPC dialog's combo box, and before pressing Start it assigns `am.Game.CpuCountSetting = 2` directly. That assignment is the only place where the tool writes core state. Everything else it does is observation.

The core is moving its state behind private members with const readers: `LocalUser()`, `Seats()`, `MyUserId()`, `State()`, `PlayerCount()`, `MySeat()`, `TurnSeat()` and similar. Once that happens, none of the field accesses here compile. I will convert each read to its matching reader. `GameState` becomes `State()`, not `GameState()`, and I have to watch for that one. `Walk` becomes `Walk()`, `RuserPending` becomes `RuserPending()`, and `CpuCountSetting` is read through `CpuCount()`. The write becomes `SetCpuCount(2)`. Routing the write through a setter is the point of the exercise: the host's choice is still the tool's to make, but the core now owns the storage.

I considered keeping a mutable reference accessor for the few places that need to poke at state, or making the driver a friend of the core. Either would let the tool keep writing arbitrary fields and would undo the encapsulation for exactly the code most likely to drift out of sync with the core's invariants. The tool only ever sets the CPU count, so one narrow setter covers it. I also considered caching `g.Walk()` in a local inside `PlayPerson`, since it is now called several times per branch. If the reader returns a const reference, which seems likely, the repeated calls cost nothing. I'll keep the conversion mechanical so the logic visibly stays identical, and leave any tidying for later.

A few spots need a closer look when compiling. The loop over `am.Game.Seats()` binds `const auto&` to each seat, so `HasFlags`, `hand.CardCount()` and `hand.CardAt()` must all be const-callable. Through `LocalUser()` the hand is reached as const too, which affects the `held[]` fill, the picker's `PlaceBox` index and the two cards copied into `two[]` for the card-show dialog. `CardAt` returning by value or by const reference both work for the copy into `kest::TCard`. If any of these members is non-const, the fix belongs in the card and user classes, not in a cast here. The NPC combo still gets an int from `CpuCount()`, so `setCurrentIndex` is unchanged.

Other callers read the same fields and have to move in step. The end-to-end client tests use `PlayerCount`, `MySeat`, `Seats[i]`, `GameState` and `MyUserId`. The game tests use `GameState`, `AccuseAnywhere` and `MoveSuspect`. The shared `Client::LogIn` helper waits on `PlayerCount` and `LocalUser.GetRoom()`. Scripts and the window code that read the core probably need the same pass, and I should grep for any remaining direct field use before building.

As for verification, this change is behavioural only in that nothing should change. The test suites exercise the same paths: login and room entry, joining a second client, starting a game with two computer players, rolling and walking, a wrong accusation followed by a winning one, the result dialog, and returning to the lobby. They should pass unchanged apart from the spelling of the reads. For the shots tool itself, the check is that it still reaches every stage and writes every image. The one behavioural line worth pinning is that `SetCpuCount(2)` before Start really yields two computer seats, which the solution computation in this file already relies on.